The game's sound effects and music are loose globals. There are some twenty-odd `SoundEffect` objects, from the engine loops and crashes to the menu sounds, stings, ambience beds and the menu music, and each one sits at namespace scope in the audio module. Any file can reach any of them by bare name, so it is hard to see what belongs to the audio subsystem, and tests that reset or inspect audio state have to touch many separate symbols. I want all of that sound state gathered into a single audio object, reached in one consistent way by gameplay code and tests, with no change to what the player hears.

Right now the player car's update code calls the sound globals by bare name. `engageGear` plays `soundGear` when the gear changes, if sound is on and the gear sound is not already playing. `updateNitro` starts and stops `soundNitro` based on the nitro key and the remaining charge. `passPlayerCheckpoint` places `soundPoint` at the car and plays it. `updatePlayerCar` sets the gain and pitch of `soundEngine1` and `soundEnginePass`, places `soundStart` and sets its gain from the skid level, and sets the gain of `soundWind` while it is playing. All of these are free `SoundEffect` definitions in the audio source file, next to the volume floats.

The cause is structural, not a bug in the behaviour. The sound objects were never grouped, so the header probably exposes a long list of externs. The load table `kEffectSoundFiles` points at each one separately. Tests such as the loopback mix and the sound shell name them one by one. I am moving the definitions into a single `audio` instance and having every caller reach them as members: `audio.soundGear`, `audio.soundNitro`, `audio.menuMusic`, and so on. `raceBedGain` also goes from the free definitions, presumably into the same place, though I still need to check where it ends up. I am keeping each sound's existing member name rather than shortening them, such as dropping the `sound` prefix. That keeps the edit mechanical, keeps anything that greps for these names working, and makes review a matter of checking the `audio.` prefix.

In this file the logic must stay byte-for-byte equivalent. The gear sound still only plays when `options.soundEnabled` is set and the sound is not already playing. Nitro still samples `isPlaying()` once at the top and uses that cached value for both the stop-on-empty branch and the stop-on-release branch. The engine pitch is still clamped to 0.15 to 2.5. The crossfade still uses last frame's `engineMix`. The wind gain is still only set while the wind sound is playing and sound is enabled. Nothing about ordering or conditions changes, only the qualifier.

Every other user has to move with this. That means the load table in the audio file, whatever code plays the menu, countdown, lap stings, crashes and ambience, the header that declared the externs, and the tests. The shell test checks `audio.menuMusic.source` and `audio.soundEngine1.source` are zero at exit. The loopback tests build their pointer lists from `&audio.soundCrash0` and the rest. I need to make sure no bare references remain anywhere, because the build will catch the ones that stop resolving, and a leftover extern with a stale definition elsewhere could link by accident.

For tests, the existing suites already pin the behaviour down once they are rewritten against `audio`. Sources are created on load and released to zero at shutdown. The menu music waits silently through the splash and fades in at both frame rates. The nitro sound plays only with the key held. Each race moment in the loopback mix plays its own sound and no other. If those pass unchanged apart from the qualifier, the regrouping has not altered what is heard.